The test sources sit in one flat include namespace. Now that the sources are split into engine, print, ui and session directories, headers need to be included by their directory-qualified paths, so this window test must use the new layout. Otherwise it stops building against the reorganised tree.

This window test includes MadeToMeasureDialog.h, OutputFile.h, RadioGroup.h, ScaleFile.h, ScaleFileOutput.h, SpinEdit.h and WindowCommandLine.h as bare names. That only works while every source directory is on the include path. The sources now live under engine/scale, print and ui, and their own .cpp files already include each other by qualified paths such as "print/ScaleFileOutput.h" and "ui/RadioGroup.h". So the test should spell the paths the same way: ScaleFile under engine/scale, OutputFile and ScaleFileOutput under print, and the dialog, radio group, spin edit and command line under ui. WindowTestSupport.h stays a bare include, as the sibling tests also keep it, because it probably lives beside the tests.

I sort the block alphabetically by full path, following the sibling tests. Nothing else in the file needs to change. The build should probably drop the flattened include directories, so that a missed bare include fails to compile instead of slipping through. That build setup still needs a check. The existing tests themselves serve as the test: this file must compile and pass unchanged.